The presence filter's locking rules exist only in comments and in the `_locked` naming convention. Almost every member must be read or written under the filter's reader/writer lock. The epoch counter changes under both that lock and the wait mutex, and one batch buffer is handed to the rebuilding thread to use without any lock. Nothing checks any of this, so a later edit could touch state without holding the right lock and still compile. I want clang's thread-safety analysis to enforce these rules at build time, with no change to the filter's behaviour.

`PresenceFilter` keeps nearly all of its state behind `mu_`, a `SpinRwLock`. That state includes the current table, the rebuild bookkeeping (`next_`, `spills_`, `pending_`, the capacity counters and so on) and the growth flags. Lookups take it shared and inserts take it shared for a first check, then exclusive, through `std::shared_lock` and `std::unique_lock`. There is also a `std::mutex wait_mu_` with a condition variable, and a comment says `epoch_` changes under both locks so a waiter cannot miss a notification. Helpers like `spill_locked` and `count_locked` simply assume the caller holds `mu_`. The compiler checks none of this.

The reason is that the standard mutex and the standard lock guards carry no capability annotations, so `-Wthread-safety` has nothing to reason about. I will change `wait_mu_` to the project's own annotated `Mutex` and change the scoped locks in the source file to the annotated reader and writer guards. Then I can mark each field `ABSL_GUARDED_BY(mu_)`. For `GUARDED_BY(mu_)` to mean anything, `SpinRwLock` must itself be declared a capability with annotated lock and unlock methods, and that probably needs a look. The `condition_variable` stays. I still need to check how the waiting code pairs it with the wrapper mutex, because `std::condition_variable` expects a `std::unique_lock<std::mutex>`.

The helpers get requirements that match what they do. `spill_locked` and `abandon_if_outgrown_locked` mutate state, so they require `mu_` exclusively. `next_may_overflow_locked`, `spilled_locked` and `count_locked` only read, so a shared hold is enough. `changed_locked` also bumps the epoch, so it needs `mu_` exclusive. It also gets `ABSL_LOCKS_EXCLUDED(wait_mu_)`, since it presumably takes the wait mutex itself to notify waiters.

The epoch counter is the awkward case. The analysis can tie a member to only one lock, but the real invariant is that writers hold both locks while readers may hold either one. Waiters read it under `wait_mu_`. `insert` returns it under `mu_`, sometimes under only the shared hold. I will guard it by `wait_mu_` so the waiter side stays checked. Reads under `mu_` then go through a small accessor that requires `mu_` shared and opts out of analysis, with a comment explaining why. One alternative is to take `wait_mu_` inside `insert` just to read the epoch, which would put a second lock on the hottest path. Another is to leave `epoch_` unannotated, which would lose the waiter check. Every `epoch_` in `insert` then becomes a call to the accessor.

`draining_` cannot be guarded. It is swapped with `pending_` under `mu_`, but afterwards the rebuilding thread reads it alone without the lock. Annotating it would flag legitimate accesses, so I will leave it bare and say why in a comment. The annotations make lines long, so the trailing comments on the rebuild fields move above the declarations. The `<mutex>` include gives way to the internal mutex header, and `<shared_mutex>` drops out of the source. `may_contain`, `find_slot`, `insert` and `load` need to switch to the annotated guards, and the rest of the source file also needs a look for other uses of the standard guards.

Behaviour must not change, so the existing concurrency tests are the baseline. They should show inserts during a rebuild still spilling, still pending and still abandoning when the new table outgrows, and the returned epoch still matching what waiters observe. The real pin is a clang build with `-Wthread-safety` turned into an error. That build should stay clean, and a deliberately unlocked read of a guarded field should break it.